Drawing an ellipse computes a horizontal span for every device row it covers, through the rows' span query. An ellipse is symmetric about its middle, so the lower half repeats work the upper half has already done. On large or frequently redrawn ellipses this duplicated span math is wasted time. Ellipse drawing should avoid recomputing mirrored rows, with output pixel-for-pixel identical to today.

Right now `spanOf` calls `rows.Span(boxY, ...)` for every box row it is asked about, and the three-row rolling window asks about the rows above and below as well. So each box row is computed once for the upper half and then again, with the same result, for the lower half. A row `boxY` and the row `box.bottom - 1 - (boxY - box.top)` are mirror images, so I can key on `half = min(boxY - boxTop, lastBoxRow - boxY)` and reuse the span already found. Because rows are walked top down, the upper-half spans come in as one contiguous run of half indices. I think that is simpler than a full map or an allocation: a fixed array of `kCachedRows` (128) entries plus a [cachedFrom, cachedTo) range. The first cacheable row starts the run, and each later span is appended only when its half equals cachedTo. Anything past 128, or out of order, just falls back to computing.

Edge cases. Rows outside the box give a negative half and are never cached. Clipping can start the walk partway down, so the run has to start at whatever half comes first, not at zero. For an odd-height box the middle row is its own mirror, and that is fine. The cached array is left uninitialized, so `RowSpan` drops its default member initializers and the span starts explicitly as {false, 0, 0}. Tests should draw ellipses of odd and even heights, heights above 256 rows, and ellipses clipped at the top, middle and bottom, with nonzero dx/dy. The output must match the previous results exactly.